Persian tooltip and label lines that start with Latin text, such as a "CV=…" value or an "@username" handle, come out in the wrong order or read left to right. Mixed-direction strings should display correctly in the right-to-left interface. Tests also need a way to compare such text without the invisible marks.

The text utilities hold only firstCharacter today. Callers that need bidi control insert the raw code points by hand. The users page, for example, wraps "@name" in 0x2066 and 0x2069 inline. Other callers, like the biochemistry chip tooltip, insert nothing. Qt picks a paragraph's direction from its first strong character, so a line that begins with "CV=0.12" is laid out left to right, and the Persian after it is scrambled. I want three small shared helpers. rtlLine prefixes RLM so the line is forced right to left, and it does nothing if the text is empty or already starts with RLM, so calling it twice is harmless. ltrSpan wraps a run in LRI…PDI, which isolates it better than a plain LRM, and leaves empty text alone. withoutDirectionMarks strips all three marks.

The tooltip callers wrap the Latin formula in ltrSpan and then the whole line in rtlLine. The users-page handle switches to ltrSpan in place of the hand-written code points. Tests should check that rtlLine is idempotent and leaves empty text empty, that ltrSpan adds nothing to an empty string, and that withoutDirectionMarks brings back the plain text for comparison.